The fuzz checks for the cell decoder and the level decoder each write out their own copy of the same test: when decoding fails, the target must still hold only the sentinel fill. Keeping duplicate copies invites drift, so both checks should share one definition of "left untouched".

Right now checkcells and checklevel each fill their target with sentinel, call the decoder, and, if it returns false, run an inline std::any_of looking for any byte other than sentinel, aborting if one turns up. The lambdas are identical. The only difference is the container, a tess::Layer in one and a tess::LevelRecord in the other. Any further decoder check would probably copy the same line a third time.

I'll write a small template, untouched, over any byte container with begin and end. It returns true when std::all_of finds every byte equal to sentinel, and both call sites use it. A template fits better than a function taking a pointer and length, because it takes both container types unchanged. The name also says what the refusal path promises. The logic has to stay exactly the same: all_of of equality is the negation of any_of of inequality, and an empty container counts as untouched in both forms. The success paths do not change, and the fuzz targets should behave the same as before.